When pytest runs with --doctest-modules, it collects doctests from ordinary Python modules and not only from files named test_*.py or *_test.py. Test discovery ignores this, so changes to a module that holds doctests never select that module to run. Discovery should notice when the runner arguments ask pytest for module doctests. It should then treat every module that actually contains a doctest as a pytest test. Separately, configuration files set aside for their size (pytest's, package.json) should surface their notices the way the scan's own configuration does.

Today discover_tests takes only the root, the runner choice and the walk options. It never sees what the runners are invoked with, so it cannot know that pytest was given --doctest-modules. Python test selection rests entirely on is_python_test_name, which accepts only test_ and _test.py names under the configured testpaths. A module like pkg/core.py with a doctest is therefore never a test. I will pass runner_args through discover_tests. When pytest is asked for doctests, discovery records doctest_candidates. These are Python files inside the test paths that are not already tests by name, minus setup.py and __main__.py, which pytest never imports. They stay in path order.

I am not reading file contents during discovery to decide whether a candidate holds a doctest. The caller already has source contents fingerprinted. So I will expose add_doctest_modules with a predicate, and the caller answers it with a plain ">>>" search. Each accepted candidate becomes a pytest test run from the root. The tests are then re-sorted and de-duplicated by path and runner, since a file may already be present. I will also split the testpaths check into its own helper so both name checks share it.

In the same pass, reading a size-limited package.json or pytest config should not fail silently. I will collect its diagnostics in set_aside, and a manifest set aside this way declares no runner. The existing test helper needs the new empty-args parameter. A test should pin down three things. Without the flag there are no candidates. With "-q --doctest-modules", the candidates are conftest.py, pkg/__init__.py, pkg/core.py and tests/helper.py, while setup.py, __main__.py and files outside testpaths are excluded and the named tests are unchanged.